ISNULL(NULL, x) and COALESCE(NULL, x) get the wrong result kind when the first argument is a null literal. The whole expression is then typed as Null rather than taking the kind of x. Columns or values produced this way should carry the kind of the first argument that is not null.

Today `Translator::CallKind` treats `ResultRule::FirstArgument` by returning `ExpressionKind` of `args[0]`, or Unknown when there are no arguments. For ISNULL and COALESCE that is right unless the first argument is a literal NULL. In that case the call reports Null even though the value at run time comes from a later argument. My plan is to walk the arguments and return the first kind that is not Null. If every argument is Null, the result is Null. If there are no arguments, it stays Unknown. I am not special-casing the first position, because COALESCE can start with several null literals in a row.

There is a second problem on the value side. `KindOfValue` returns the statement's known kind whenever it is not Unknown. A statement kind of Null would therefore still label a non-null value as Null. I will make that function fall through to the SQLite storage type when the known kind is Null. Tests should cover ISNULL(NULL, 1), a COALESCE with several leading NULLs, and COALESCE(NULL, NULL). Those should give the numeric kind, the later argument's kind, and Null respectively.